Several table screens still only report "not part of this version": transferring tables, tables at zero, and joining tables. Reopening a table closed today is not offered at all. Supervisors need these screens working so they can move an open order to another table or waiter, review zero-total tables, join tables and reopen closed ones.

Right now Navegador::transferirMesas takes no arguments and only calls noDisponible. MesasAbiertas::Transferir passes a bool that says whether there are rows, so the navigator never learns which order to move. I'm changing the Navegacion interface so transferirMesas receives idComanda, control and numMesa. MesasAbiertas then passes the selected Fila, or returns early on nullopt, and Navegador can build frmTransferir with those values. The test double has to record the arguments, and the existing tests should check strings like "transferirMesas 1/1 mesa 5" so we know the right row reached the screen.

MesasEnCero and the new ReabrirMesa are both supervisor lists. When either closes, it reports a FrmListaMesas::Salida: go to the open tables, sign out, or cancel. I'd rather not repeat that switch in each case, so I'm putting it in one private helper, despuesDeLista. It takes the screen name so SalirSistema can log it. The header therefore has to include FrmListaMesas.h. UnirMesas just opens modally and returns true. Cancelar does nothing.